The node-and-value dialog only offers a node field and a value field, and the node field always starts with the selected node. Some lessons, such as range updates on a segment tree built over an array, need a third input, for example a range end and an amount. They also need the node field to start with something other than the selected node's number. Without this, those operations cannot be entered through the dialog.

Right now CNodeValueDlg builds at most two line edits from the DialogForm. It builds m_node when form.node is set, prefilled with SelectedNode() or left empty when that is zero. It builds m_value when form.value is set. accept() gathers trimmed text from {m_node, m_value} in that order, skipping null fields, so adding a third field is cheap. I give DialogForm a thirdPrompt and a thirdName. The dialog adds m_third only when thirdPrompt is non-empty, placed after the value. accept() then loops over all three, and the existing null check means older forms behave exactly as before.

For the starting text I add an optional nodeStart callback on the form. When it is set, it wins. When it is not set, the old selected-node-or-empty rule still applies. This matters because with array positions the node number may not be what the user should type, and letting the form decide beats special-casing lessons in the dialog. m_third needs to start as nullptr in the header, which I still need to check. A test should open a form with a third prompt and check that the third field exists with its object name, that the words reach the handler in node, value, third order, and that nodeStart overrides the selected node.